The DXT vector encoders still sit with the public image headers, and the names they use do not follow the project's conventions. The internal helper headers (block rows, DXT, divisions, little-endian) should live apart from the public image header. The per-target entry points should also follow the lower-camel naming that the rest of the core is moving to. This keeps the core's public surface to what the texture converter needs and makes the image core consistent. The encoded output must stay byte-for-byte the same.

The high-quality DXT encoder is compiled once per vector target through Highway's foreach_target. It names itself in HWY_TARGET_INCLUDE as "imaging/DxtHighVector.cpp" and pulls its helpers from "imaging/BlockRows.h", "imaging/Dxt.h", "imaging/DxtDivisions.h" and "imaging/LittleEndian.h". Its per-target body is EncodeBlockRowHighImpl, which is exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from encodeBlockRowHigh. The exact encoder has the same shape with EncodeBlockRowExactImpl.

Now that the helper headers are moving under an "internal/" prefix, each include has to follow them. HWY_TARGET_INCLUDE must still resolve to this very file, or foreach_target re-includes the wrong thing or nothing. I change it to the bare "DxtHighVector.cpp". That probably relies on the quoted include searching the file's own directory first, which is less fragile than spelling out a project-relative path. I still need to check that the build's include paths agree.

The Impl suffix and capital first letter clash with the lower-camel style the image record is moving to, so I rename the body to encodeBlockRowHighLanes. The name says it is the lane-wise version behind encodeBlockRowHigh. The rename has to be made in three places at once: the definition, HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The public encodeBlockRowHigh keeps its name and signature, so callers stay untouched. I make the same edits in the exact encoder. The benchmark already compares the plain mip chain against buildMipChain byte for byte, and the tests should keep pinning that every target produces identical blocks.